All configuration currently sits in one global State: the database user, the workstation identity and type, and the rounding and buffer-warehouse parameters. Workstation-specific settings should live apart from plant-wide ones, so each workstation carries its own configuration and Refresh can update the right one. This test fixture needs to follow that split.

The fixture's SetUp loads the demo database and runs Refresh on q alone. It then fetches the global State and writes DbUser, Stnwsk, TypStnwsk and the par fields MagBuf, NRND and NBROUND onto it. Once workstation settings move out of the global, those writes land on fields that no longer exist there. So the fixture needs a workstation object, stn, that it owns and hands to Refresh as a pointer, probably so that UpdtBaza can fill in per-station data.

The split I am following puts Stnwsk, TypStnwsk and the NRND/NBROUND rounding parameters on stn. MagBuf describes the shared buffer warehouse, so it belongs to the plant section of State. DbUser is connection-level and stays on st(). I will drop the local State& alias, since only two writes still go through it. The tests that use this fixture, and any code reading these fields through st().par, still need a look. They should confirm that Refresh and the notice paths read NRND and NBROUND from the station passed to them, not from the global.